Correcting a hit runs its refusal checks through a separate helper that tests concealment once before the series is selected, and again after. Nearby code also carries leftovers nothing reads. The correction path should be one readable flow, and the dead pieces should go.

Today `correctHit` asks `correctionRefusal` first. That helper refuses when `shotWaits(series)` holds, and when the series is already the selected one and `concealsSelectedSeries()` is true. Then `correctHit` selects the series if needed and checks `concealsSelectedSeries()` again. So concealment is tested twice, and the first test only covers the already-selected case. I fold the waiting check into `correctHit`, keeping its message text as it is, and drop the early concealment test. The one after selection then decides for every series. I drop the helper and its declaration too. I have to check that nothing else calls `correctionRefusal`. I also have to check what the later concealment branch does, because it takes over the case that used to get "Die Treffer dieser Serie sind noch verdeckt.".

While tidying, I remove the link's unused `targetName()` and `waitingShots()` accessors. I also remove `m_sinceGreeting`, its start on greeting, and the `QElapsedTimer` include. `m_name` and `m_replayEnd` stay. Tests should pin three things. Correcting while a shot waits still gives the waiting message and changes nothing. Correcting a hit in a concealed series that is already selected still refuses. Correcting an unselected, open series first selects it.